When a stored calibration image is loaded back, the device applies the right compensation to its samples, but the calibration model reports different offsets from the ones that were stored. For one layout the acceleration offsets come back with their sign flipped. For the DKv3 layout they come back scaled: acceleration is halved and the field offsets are divided by -2. Anyone who reads the model after a load therefore sees numbers that do not match the calibration they saved. Loading should give back the stored acceleration and field offsets as they are, apart from the truncation to storage words.

Today the round-trip tests show the bug plainly. In LoadingAStoredImageGivesTheCompensationBack, the frame read after loading is compensated correctly: acceleration and angular rate are the earlier readings minus blocks.offsets. Yet model->GetOffsets() returns the negated acceleration offsets. In DKv3StoresTwiceAndRestoresBothCopies, the comment says the offsets come back "in the model's own units", divided by the unit factors 2, 1000 and -2. The expectations check acceleration against offsets/2 and the field against offsets/-2. So the loader turns the stored words into model offsets with the wrong sign or the wrong scale, even though the frames are right.

The probable cause is that the decode path reuses the raw unit factors, or a sign convention, meant for another direction. It does not invert whatever the store path applies. I could leave the values as they are and treat "model units" as a documented convention. But that leaves GetOffsets() disagreeing with the offsets the caller stored and with the compensation the device really applies, which is confusing. The better fix is in the loading code, probably wherever the acceleration and field words are mapped back, so that reading returns exactly what writing took in. That loading code is not part of this file, and I still need to look at it there.

Some things stay as they are. Angular-rate offsets are still not kept and stay exactly 0.0. The magnetic deviation matrix already round-trips and is checked with a tolerance of 2e-4. Because the field offsets are no longer divided by 2 in magnitude, the truncation error is no longer halved either. So I loosen the DKv3 tolerance for acceleration and field offsets from 1e-4 to 2e-4. The first test keeps kWordTolerance.

The tests should pin down that GetOffsets() equals blocks.offsets for the acceleration indices and for the magnetic indices 6 to 8, within word tolerance, in both layouts. They should still check that the angular-rate entries are zero. I also rewrite the DKv3 comment so it says the offsets and the deviation matrix come back as stored, up to the words' truncation.